Animated GIFs come out of the reader with inconsistent geometry and colour. The first frame becomes the picture exactly as decoded, at its own rectangle, rather than as the logical screen it sits on, so later frames are composed onto pictures of varying size and the palette or true-colour choice drifts from frame to frame. Each frame handed out should be a picture of the logical screen's size that shows what a viewer would show at that point. It should stay paletted when that is exact and otherwise be true colour with alpha where pixels are hidden. A first image that reaches past the declared screen should widen the screen.

Today `GifComposer::Add` takes a decoded `Raster`, the graphic control, an entry count and the frame number. For frame zero, or whenever no picture exists yet, it simply transfers the frame into `picture_`. The picture therefore starts as the first frame's own rectangle with its own offset, not as the screen. Later frames go through `Compose`, which checks `SamePalette` and copies indices, or falls back to colour. `FillArea` maps screen rectangles into the picture through its offsets and skips pixels outside it. Disposal 3 keeps a whole `Raster` in `restore_`. The result's size, depth and palette follow whatever the first frame happened to be, and the caller reads it back through `Picture()`.

I think the root problem is that the composed state is itself a `Raster`. That ties the screen's geometry and pixel format to the frame that created it. Rasters are also bottom-up and carry their own offsets, which is what all the coordinate juggling in `FillArea` works around. I want the screen held as plain top-down data of the screen's size. Then I can build a picture from it only when one is handed out.

So the decoder fills a new frame struct with its rectangle, one index per pixel from the top, its palette, transparent index, delay and disposal. The composer keeps one `RgbQuad` per screen pixel and uses the fourth byte as a tag for hidden, own colour, or indexed into the first frame's palette. A parallel `indices_` vector holds the entry. `Render` then chooses the output format. It uses the first frame's palette if every visible pixel has a colour in it and an entry is free for the hidden ones. Otherwise it uses true colour with an alpha plane. `FindEntry` takes a preferred index, so a pixel whose colour sits at the same entry maps without a search. Disposal 3 now saves only the area under the frame, in `savedColors_` and `savedIndices_`, instead of the whole picture. The previous area becomes four plain bounds. I considered keeping `SamePalette` and extending it, but that would keep the format decision spread across every frame instead of making it once per output.

The screen's width and height become 32-bit, because the first image may widen them past what the descriptor declared. The existing `kPixelsPerDataByte` guard still refuses a screen far larger than the stream could paint. I will check that it runs against the widened size. The stored background colour goes away in favour of computing it from the global table. It only counts when there is a global table and the index is below its entry count. That avoids reading a stale or out-of-range entry.

Some edge cases need care. A frame's palette always has 2, 16 or 256 entries. Entries past its real table are white when the frame has a transparent index and black otherwise. A pixel is hidden only when the transparent index is non-negative and matches. `Skip` can no longer be a one-line setter, because a skipped frame's disposal still has to act on the screen. Flatten mode keeps its canvas, but `FinishFlatten` now writes into a caller's raster instead of the picture member.

The reader has to build frames in the new shape and call `Render` after each `Add`. The packing of top-down index rows into the picture's bottom-up 1-, 4- and 8-bit rows moves into the composer. Tests should pin down several things:
- An offset first frame yields a picture of the full screen size, with the uncovered area hidden.
- A first image larger than the screen widens the screen.
- Disposals 2 and 3 restore the right area.
- A later frame with colours outside the first palette switches output to true colour with alpha.
- Frames that fit stay paletted with a transparent entry.